The table swap trusts whatever the staging folder holds at the moment it runs. If another program deletes or alters a file the run built, between building and swapping, the swap still puts the leftovers in place of the working tables. A swap interrupted and later finished by the next run has the same weakness. The swap should refuse, before any old file moves, when a staged file is missing or differs from what was built. It should name that file, say nothing was changed, and leave no swap record. Recovery should finish only with intact staged files. Records written by earlier versions should still finish as before.

Today `swapTables` takes the working folder, the staging folder, the file names, a rename function and an owner. It decides which new files to bring in by asking, at swap time, which names exist as regular files in staging. Nothing ties those files to the bytes the run actually produced. An emptied staging folder simply yields fewer new files. A rewritten one yields different contents. In both cases the old tables go aside and whatever remains takes their place.

The fix is to capture what was built while it is known good, meaning each staged file's name, size and SHA-256. I'll add `stagedFiles(staging, names)` to compute that list, skipping names that aren't regular files, and pass it into the swap as part of a `SwapIn` that also carries the owner and centre. The `SwapIn` goes before the optional rename function, so every caller in this test file has to change. I'll add a small `asStaged` helper that builds the input from the staging folder as the test prepared it.

The check must run before the first old file moves. That way a failure leaves the working folder byte-for-byte unchanged and writes no `.quelvane-swap` record, so `swapPending` stays false. The alternative would be checking lazily while moving each file in, but that would mean rolling back after partial moves. The message names the file and says whether it "ha desaparecido" or "ha cambiado". It uses "carga" or "restauración" depending on the owner kind, and says "No se ha cambiado nada". Comparing size alone isn't enough, since a file of the same length with different bytes must also be caught. So the digest is required, and the test should include a same-size edit as well as a truncation.

There are several edge cases. A single file is removed. The whole staging folder is deleted, and then the first name in order, ASIGNOMT.DBF, should be reported as gone. A file is rewritten to the same length, or cut short. Each case gets a fresh working folder and staging folder, and the staged list is captured before the meddling. Then I assert the message, an unchanged snapshot, and no pending swap. The existing tests keep their behaviour: the failing rename rollback, the file held in use, and the failed rollback that keeps the old files and says where they are. They just pass the staged list.

Recovery needs the same care. The record now stores the incoming digests. When a run was killed after every old file went aside, the next run should finish only if each staged file still matches, and otherwise move the old files back. Records from an earlier version carry only names, with no digests, and must still complete as they used to. Otherwise an upgrade mid-swap would strand a folder. I'll test all three paths by hand-building an aside folder, a staging folder and a record in the working folder. The digest-free record comes from a sealed text in the earlier format. I'll check `recoverSwap`'s `completed` flag and the resulting single ASIGNOMT.DBF content.

Around this, the in-use check can open files read-only, since exclusivity needs no write access, and a dry run in a read-only folder should get as far. Other call sites, such as intake, restore and the recovery reader, probably need adjusting to build and persist the staged list. The record's text format gains the digests, and `swapRecordText` is what the recovery test uses to write it.